The bitmap font fuzz target only exercises the full glyph read. The description-only read is now meant to work from the start of a file alone, with its own way of reaching and inflating bytes, and nothing fuzzes it. The harness should also run that read on every input. A refusal must give a reason, and whenever both reads succeed they must agree on the font's description.

Today the fuzz target calls readBitmapFontBytes only with ReadDepth::Glyphs. It checks that a refusal carries a reason, that glyph rows stay inside the bits, that characters name real glyphs, and that a second read gives the same font. The reader is being reworked. An InfoOnly read no longer decompresses the whole buffer up front. It goes through a FontContent over the device and only reaches as far as it needs. PCF tables are read lazily, and refuse() now keeps the first reason. That is a separate path with its own bounds checks, so it needs its own coverage.

I will do the InfoOnly read right after the full read, on the same input, and require that it either succeeds or leaves a non-empty reason. Requiring that it succeeds exactly when the full read does would be wrong. The partial path inflates the start of the stream with a different decompressor than the whole-file gunzip, so one may reject a stream the other accepts. What I can pin down is agreement: if both succeed, described->info must equal font->info. I place that check after the full-read refusal check, so it only runs when there is a font. The header comment also needs updating to mention the description read.